When the block history object is destroyed at shutdown, any records still waiting for their batch delay are never written, so the last blocked connections before a stop are missing from the history file. Those pending lines should be written when the history goes away. Sanitising a history field should also be available outside this history code, so other code can clean text the same way the file does.

Today AddRecord pushes each built line onto recentLines_ and queues it in pendingLines_, and FlushPendingLocked writes the queue only when a batch is due or when forced. BlockHistory has no destructor, so whatever sits in pendingLines_ when the object dies is lost. I am adding a destructor that calls FlushPending(true). Because FlushPending can throw, the destructor catches std::exception and logs a message instead of letting it escape. The failure path of FlushPendingLocked already logs and keeps the lines, so at the stop that log is the only trace of a failed write. I also declare the destructor in the header with a short comment on why it exists.

SanitizeHistoryField moves out of this file into the shared code that already holds NormalizeCountryCode and ParseBlockDirection. That code also gains a trimmed variant, HistoryFieldText. AddRecord now calls ac::SanitizeHistoryField. I drop its declaration and its comment from the history header and point the AddRecord comment at it. Its behaviour stays as it is: '|' and every byte below 0x20 become a space. I need to check that other callers of the old unqualified name still build. I also rewrap the long failure log line. A test should add a record, destroy the history before the batch delay passes on a fake clock, and check that the line ends up in the file.